Fast input gets lost or mangled in the main view. A burst of keys from a macro tool or a quick typist collapses: nine Downs pressed between two frames move the selection one row, and characters beyond the UI core's 32-byte buffer are dropped. Keys pressed while only a preview is showing act on the preview instead of the final list. While an action waits in a modal confirmation box, keys pressed there can start a second action before the first is done. Every key should arrive, in order, on the list it was meant for, and only one action should run at a time.

Right now a key is stored as a request for the next frame, so when several arrive before a frame only the last one counts. That is why the existing test needs a frame after every Down to reach row 9. Characters go through the UI core's 32-byte buffer, so a 120-character burst leaves the box at 31 bytes. Enter pressed before the newest rows arrive is handled as a special case: it is held, it is cancelled by Escape, another key or hiding, and it is given up after a second. No other key gets that treatment.

The root cause is that input lives in per-frame state and not in a queue. I want an ordered queue in the view state that characters and keys go into. It fills while the list for the newest search has not yet arrived, or while an action is running, and it drains in order once that is no longer true. I could extend the held-Enter logic to each key, or make the char buffer bigger, but both only patch one symptom. A queue covers Enter, movement keys and long text with one rule. The old EnterWaitsForTheNewestRows test with its pending_title helper goes away, because that behaviour becomes part of the general rule. The held Ctrl+Enter test stays as the check that a move made after typing is kept.

There are several edge cases. The queue should wait for the final results, not the preview: nine Downs over a twelve-row preview leave the selection at 0, and when the final list arrives the selection lands on "Final 9". A row picked on the preview by a click, with its scroll, must still carry over to a final list long enough to hold it. A shorter final list, or a list from a newer search, starts over at row 0. Each part of that test after the first now types a new character first so that it runs against a fresh generation. For actions, once a row has been taken as pending, keys that arrive inside its modal loop must wait, even across a paint. No second pending row may appear, and the first row's strings must stay whole until after_action has written its history. After that the waiting keys are applied. This means tests that take a pending row have to call view_action_finished afterwards, or later keys would wait forever. The mouse/Enter test and the activation-by-kind loop both need that.

Beyond the main view, a benchmark is worth adding for a burst of twenty keys that waits for its list and is applied on arrival, with a target of 20 µs or less including the frame after. The queue must stay cheap.

The tests should pin down four things. A 120-character burst arrives whole, with the box length at 120 and the caret-scroll check running from there. Queued Downs over a preview apply to the final list. Preview selection and scroll survive the final list, and a short list or a newer search resets them. Exactly one action runs at a time, with the waiting keys going out in order afterwards.